When the window on top of an MDI screen is hidden or unloaded, the screen beneath is activated but may come up with no control in focus. This happens if it never had one, or if its kept control was disabled meanwhile. Keys then reach nothing. It should always come up with a control in focus: the one it kept if it can still take focus, else its first tab stop.

Today `Desktop::childHidden` removes the form from `children_` and, if it was the active one, calls `Form_Activate` on the new top child. Nothing else happens. Focus stays on whatever `activeControl()` the screen below had, even when that control is null or can no longer take focus (for example a text box disabled while the other screen was up). I want to keep the kept control when `canFocus()` is true and otherwise call `focusFirst()`. I only touch focus when it is broken, so a focusable control keeps the focus as it is.

I check `canFocus()` here, not `focusOnShow` or the new `keepsFocus` rule. That rule sends a screen shown again to its first stop when the kept control is a button or not a tab stop. Coming up from below is different: the screen was never left. A kept button, or an option button that is no tab stop, should still have the focus. `Form_Activate` runs user code that may show or unload forms, so I only fix focus if `below` is still `activeChild()` afterwards. The test should pin the from-below column next to the shown-again and dialog columns. A kept text box, check box, button or option button each stays in focus, and a text box disabled meanwhile falls back to `t1`.